Stopping a rip partway through leaves an incomplete track saved under the output's name, and it can replace an earlier good file with that name. A stopped rip should behave like an aborted one, keeping nothing partial and leaving any existing file alone. Play-position tracking should also move out of the control into its own watcher.

Right now StopRip calls engine_->Stop(), and AbortRip calls engine_->Abort(). A stop can still leave a file of the stopped track under the output's name, yet that track is never finished. From the host's side, stopping partway through and aborting both mean "I don't want this track," so I'm sending StopRip to Abort too, with a comment explaining why. I'll need to check whether the engine's own Stop path has other callers or should be removed. A test should stop a rip partway and confirm that no file of that track is left under the output's name and that a file which already had that name still exists.

Playback tracking currently uses a PlayTick member and an int playStop_ counter inside the control. I'm moving that into a PlayWatch object, play_. It is built from LibraryPlayDrive() and a set of hooks from PlayHooks(): one starts and kills the site timer, one fires PlayingTrack, and one fires EndPlayTrack. The control keeps only the COM wiring. Tests should check that ticking reports the position while the drive is playing and fires the end event once playback ends.